When a preview test fails because the page never shows the expected text, the run takes far longer than the 60-second bound the test sets. The failing check goes on to wait again before it reports, and it reports the page's text only after that second wait. On a slow machine this makes a stuck preview look like a hung test suite. I want each check of the preview's text to wait at most once for the page to load. A failure should be reported straight away with the text the page actually holds, so a broken preview is quick to diagnose.

Today every wait for the preview's content goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT around pageText(view), with a bound of 60000 ms. pageText runs a script in the web view and returns document.body.innerText. These macros keep re-evaluating the expression until it matches or the time runs out. If it never matches, Qt's try macros do not simply fail. They keep waiting longer so they can tell whether a larger timeout would have passed, and only then run the final comparison. With a 60-second bound, one failing check can hold the run for several minutes. On a busy machine that looks like a hang, and each extra evaluation is another round-trip into the page's script engine.

The long bound itself is deliberate: a loaded machine may take a long time to bring up the web engine page, so I keep the 60000. What I want to change is what happens once that bound is spent. I will wait once, remember the last text read, and hand it to an ordinary QCOMPARE or QVERIFY. The failure message then shows exactly what the page held at the end of the single wait.

So I will add a small helper next to pageText that takes the view and the expected part. It calls QTest::qWaitFor with a lambda that reads pageText into a captured string and checks contains(part), using the same 60000 bound. Then it returns that string whether the wait succeeded or not. qWaitFor processes events while it waits, as the try macros do, so the page keeps loading in the meantime. Because the lambda assigns on every poll, the returned value is always the most recent reading, never a stale one from an earlier poll.

I am choosing containment as the waiting condition rather than equality. For the checks that used QTRY_COMPARE, the helper stops as soon as the text includes the expected part, and the exact comparison happens once afterwards. If the page shows the right words plus something unexpected, the test fails at once with the full text, instead of polling for a full minute in the hope that it changes. For the two checks in livePreviewFollowsTheTextAndKeepsTheScroll that only test containment ("akapit 299" and "dopisany akapit"), the final QVERIFY repeats the contains test on the returned text. That makes them plain one-shot assertions. In the Wstecz/Dalej sequence the expected text alternates between "Druga strona" and "Podgląd działa", and containment still tells those pages apart, so each step waits for the right page.

I leave the scroll checks on QTRY_COMPARE_WITH_TIMEOUT with their 10000 bound. They compare a number and are not part of the page-loading problem. The other assertions keep their current form: the URL, the accessible name, the error counts, and the file contents read back through readAll. Only the waits for page text change, in switchingPagesShowsTheCurrentDocument, polishLettersTypedIntoANewPageShowUnchanged and the live-preview test.

As for what this should pin down, the tests keep asserting the same behaviour as before. The preview shows the current document, history navigation walks between the two pages, edits and Refresh show the last written file, Polish letters come through unchanged, and live preview picks up appended markup. The only difference is how quickly and how clearly a failure is reported. A passing run should take no longer than before, since the helper returns as soon as the expected text appears.